quillark-sim and quillark-poll each have their own hand-written command-line parser. Each repeats the same reset, help, error-message and exit-status handling. That duplication means the tools can drift apart in how they report usage errors. Both tools should behave the same way while keeping the code for this behaviour in one place.

Today SimCommandLine hides a pimpl Parser that owns SimOptions, the raw --tcp and --units strings and a CLI::App. Its parse() resets everything to defaults and runs app.parse. It answers CallForHelp through app.exit. On a ParseError it prints "quillark-sim: …" plus the hint to run with --help, and returns 2. After that it resolves the endpoint and the unit range, and reports unit_problem, again with exit 2. PollCommandLine repeats almost the same sequence with kExitUsage. The only parts that really differ per tool are the defaults, the option wiring and the post-parse fixups.

I'll derive both classes from a shared quillark_tools::CommandLine<Options> template in cli.h. It owns app_ and options_ and the parse()/options() contract. Each tool keeps only two hooks. reset() clears its side strings. finish() returns an error text, empty when there is nothing wrong, and the base prefixes the program name and returns 2. That means sim's finish can simply return unit_problem(link). The poll lambdas must capture o by reference rather than this, since the options now live in the base class. A test should pin that a second parse() starts from defaults again, including tcp_ and units_. It should also check that --help still returns 0 and that a unit problem yields status 2 with the prefixed message on errors.